On the bank card list, deleting a card with the keyboard leaves keyboard users stranded. Tab onto a card's "删除" and press Enter, and a confirmation alert asks "您确定要删除绑定的银行卡吗？". If Esc dismisses it, focus and its visible mark should return to that same "删除" button. If Enter confirms it, the card is deleted and the list reloads without it. Afterwards the keys must sit on a sensible reachable stop in the list, such as the add-card button, and not on the bare window or nowhere. Otherwise the next Tab or Enter does nothing useful.

The card list screen, VLKBankCardTableViewController, lets each card cell offer a deleteButton. That button raises a confirmation alert, tagged kDeleteAlertTag, and confirming it sends BankCard/deleteBankCard with the card's id and then refetches the list. This probably works by mouse, but two moments are fragile by keyboard. The first is when the alert goes away: focus has to be handed back to whatever opened it. The second is when the list is rebuilt: the focused button belonged to a cell that is now gone, so Qt may drop focus to the top-level window or leave it nowhere. The other screens being worked on need the same rule, namely that overlays give the keys back to their opener and visibly marked.

I want the restore logic to stay generic rather than special-cased for this screen. Dismissing an alert should return focus to the widget that had it, with the focus mark showing. When that widget is destroyed because its cell was recycled, focus should move to the nearest reachable stop inside the controller's view. I am still choosing how to do that. One option is to remember a fixed fallback in the controller. The other is to ask the keyboard-stops helpers for the nearest reachable stop after the reload. The second fits better with kit::isReachable and kit::showsFocusMark, which the test suites already use, so I lean that way. On this screen the nearest stop after deleting the second card is the widget named addBankCardButton. I need to check that this button really has that object name and is a Tab stop.

There are edge cases. Esc must not delete anything, and focus must come back to the same pointer, not merely to a similar cell. Enter on the alert must activate its "确定" and not re-trigger the delete button underneath. After deletion the old button pointer must not be touched. The focused widget must not be the window itself, and it must descend from list->view().

The test should seed a second card with id "40" so there are two sections. It should then Tab until the second card's delete button is focused, press Enter, and check the alert text. Next it presses Esc and checks that no alerts remain, that focus is back on the button, and that the mark is shown. Then it presses Enter twice, settles, and asserts the sent id is "40" and one section remains. Finally it asserts that focus is reachable, inside the view, and named addBankCardButton. This needs the key_navigation and keyboard_stops headers in the test.